In the personnel window, leaving the personnel-number field loads whatever number it shows straight away, so edits made to the record on screen are lost without warning. The window should first ask whether to save the shown record's changes, offering Ja, Nein and Abbrechen. Abbrechen should keep the record as typed and put its own number and branch back into the fields. Retyping the number of the record already shown must not reload it over its own edits. This protects clerks from losing unsaved changes when they switch to another person.

Today the focus watcher on the number fields calls fktPerPNr with the field text and the Fil box text whenever focus leaves for anything other than another window or a pop-up. Nothing checks the loaded record for edits first, so typing a new number silently discards whatever was changed. The step-through path is being changed to ask first via recordPendingEdits and settlePendingEdits. Leaving the number field needs the same question, so I route it through a small numberFieldLeft helper instead of calling fktPerPNr directly.

The helper bails out on non-numeric input, and also when fktPerPNr is already running, because a load moves focus around and must not re-enter itself. If the shown record matches the typed number and branch and edits are pending, I do nothing. Otherwise fktPerPNr would reload the same row and drop the edits without a question. If the question is cancelled, or the save is refused, and a record is loaded (shown.date valid), I write shown.persnr back into persnr_E and persnr and shown.fil into Fil, so the screen matches the record it still holds.

This only works if the typed number does not count as an edit itself. The comparison therefore has to ignore the key columns. Remarks have to be compared against what was loaded, and the computed eTIN must not count as an edit either; those changes sit elsewhere. Tests should pin four cases. Leaving the field with no edits loads directly. With edits, Nein loads and Ja saves then loads. Abbrechen restores the number and Fil. Retyping the shown number with edits pending reloads nothing.